When a given field's text is only partly read, the calculator silently uses the number it got from it. "3?" becomes 3, "1.2.3" becomes 1.2, "-7" becomes 7, and an empty field becomes 0. Nobody is told. Wherever such a value is shown or reported, the user should see what was read and what was typed, so a mistake does not pass unnoticed.

Right now `berechnen` loops over `alle_felder` and fills `g.getippt` from `lesen`. It then hands off to `ohne_winkel` or `mit_winkel`. Each reading already knows whether it consumed the whole text (`ganz`) and what it took (`gelesen`), but that is thrown away, so neither a `Loesung` nor a `Meldung` can say it. I'll collect the partial readings right there in the loop, because that is the one place where the text, the field and the reading are all at hand. The rule is: a field that is not unknown and whose reading is not whole. Each partial reading records the field, the typed text and the read digits. I'll attach the list to whichever alternative comes back, using `std::visit`. That way `ohne_winkel` and `mit_winkel` don't each have to carry it through. Both `Meldung` and `Loesung` therefore need a `teillesungen` member, and `gemeldet` must value-initialise the new member in its aggregate.

There are a few edge cases. Empty text reads as 0 with nothing in `gelesen`. Whole forms such as "1 000", "4e2" or hexadecimal must not be listed. The early "too few values" report returns before any reading happens, so its list stays empty. On the UI side, the field notes and announcements need updating, and so does the "Gegeben" line of the calculation steps ("getippt: …"). Tests should pin down which fields are listed and what was read from each, including the dropped sign and the exponent with no digits.